The default database's widest and tallest cookies should appear whole in the viewer on whatever screen the test run is given, with nothing left to scroll. That includes narrow or scaled screens where the button bar must still fit. Today one test only measures rows at 22 points against a fixed 1280-pixel screen. It proves nothing about the real window, and the window-level screen test should cover this instead.

This file has a test, EveryCookieOfTheDefaultDatabaseFitsA1280PixelScreen. It reads every default cookie and lays each out at size 22. It measures each row with QFontMetrics in Liberation Mono 22 and asserts that 4 + widest + 4 is at most 1280 - 8. It never builds a window. It also assumes one screen width and one font size, and ignores the scale factor. So it can pass while the real frame still scrolls, or fail for a screen nobody runs on. The screen test elsewhere is being tightened to require the widest and tallest cookies shown with every column and row in view and nothing to scroll. That runs on the platform and scale the run is given, at the first-use font and at 28 points. Keeping a second, weaker pure-measurement check beside it only duplicates that coverage under a hard-coded assumption.

I will drop the test and trim the file's header comment to describe just the dark-palette first run. The window-fit work happens elsewhere: spreading bar buttons in frames narrower than 567 pixels, and a smallest font measured in screen pixels. After removing the test, I need to check whether shown_row, the database includes and printf are still used by the remaining test. If not, they should go too. The dark-palette test stays as it is.